The processor source currently includes the editor's header just so it can construct the editor, which ties the audio engine to the UI layer. The engine side should not depend on any editor code, but the plugin must still open its editor exactly as it does now.

Right now the processor file includes ui/PluginEditor.h only because HollvaneAudioProcessor::createEditor lives there and does `new HollvaneAudioProcessorEditor (*this)`. That one definition is the only reason the engine side knows about the UI. The declaration of createEditor belongs in the processor's header and must stay there, since hasEditor still returns true and the host calls it. What I can do is move the definition.

I will define createEditor in the editor's source file, just above the editor's constructor, and add a comment saying why it lives there. That file already has both types in view. The other option is a forward declaration or a factory hook, but that adds indirection for no gain. Then I can drop the include from the processor file. A build of any engine-only target or test that links the processor without the editor sources would now fail to link. I should probably check whether such a target exists. A test should confirm that createEditor still returns a non-null editor bound to the processor.